The main window's About command is never exercised by the frame test. Opening About should show a modal dialog whose version label reads "Kelvarin Version 1.00.10" and which closes when its OK button is clicked. The test should confirm this so version text regressions get caught.

The frame test drives layout commands through frame.OnCommand, such as FullScreenPosition1 + 4, and checks grid column sizes and view visibility. Nothing runs Command::About. Because the About dialog is modal, calling OnCommand(Command::About) blocks in its own event loop, so the test cannot inspect the dialog afterwards. I schedule a QTimer::singleShot before the call. Its lambda gets QApplication::activeModalWidget(), reads the QLabel named "labelVersion", and clicks the QPushButton named "buttonOk" so the dialog returns.

Those objectName values have to exist in the dialog's form, and the label has to produce exactly "Kelvarin Version 1.00.10". That probably means checking how the text is built from the application version, and maybe updating the version string. The 100 ms delay assumes the dialog is already open by then. If activeModalWidget returns null, the test crashes instead of failing cleanly, which I accept for now. The assertion fixes the exact version string.